The render command is too strict in one place and too loose in others. "render FILE -o R.PDF" is refused because the .pdf/.png check is case-sensitive, although archives from other systems often write suffixes in capitals. An output named just ".pdf" is accepted. A second -o or --dpi silently overrides the first, so nobody can tell which was meant. --dpi allows up to 2400, where an A4 page takes several gigabytes and most of a minute to draw. Render should accept either case, reject bare suffix names and repeated options, and keep resolutions within what a page can reasonably be drawn at.

Today parseRequest in the render command calls optionValue for -o and --dpi. It assigns the value straight into the request, so a later occurrence replaces an earlier one without a word. The output suffix is tested with a local endsWith. That helper compares bytes exactly and only asks that the text be at least as long as the suffix. So "R.PDF" is refused and ".pdf" alone passes. It also looks at the whole path, not the file's name. The dpi is parsed inline during the loop and checked against 30 and 2400. At 1200 dpi an A4 sheet is already about 9,921 by 14,031 pixels, some 560 MB while drawn. 2400 quadruples that, so I am lowering the ceiling to 1200.

The datafile code already has a case-insensitive suffix test, endsWithSuffix in the folder listing. It demands at least one byte before the suffix. Rather than write a second copy here, I will expose it from the path names header as hasSuffix. I will add isDataFileName and a shared kDataFileSuffix next to it, so the print job name and the form's dialog suffix go by the same rule. Render then takes datafile::fileNameOf of the output and asks hasSuffix for ".png" or ".pdf". It records the answer in a bool on the request. runRender can then test request->image instead of repeating the suffix check.

For the repeated options I could keep optionValue and track a "seen" flag in each command. But the same mistake is possible with every option that takes a value, so the check belongs in the shared helper. I will replace optionValue with readOptionValue. It fills a caller's std::optional, reports "-o is given twice" when the optional is already set, and still reports "needs a value" at the end or for an empty value. It returns a [[nodiscard]] bool. Every caller has to move over. In pdf417, --bmp reads into a local optional. Seal's hand-written check for exactly "-o FILE" becomes a loop over the helper, and a second -o there is then reported as given twice.

Render now collects the raw -o and --dpi strings as optionals during the loop. It checks usage, suffix and file count first, and only then parses the dpi in a small dpiOf. dpiOf uses from_chars, requires the whole string to be consumed, and checks the bounds as named constants. Its message is built from those constants, so the text cannot drift from the limits. A side effect is that a bad --dpi is now reported after the usage and suffix errors rather than as soon as it is met. I think that is fine, since only one message is reported either way.

Edge cases: the suffix is judged on the name after the last folder, so "out.pdf/x" is not a PDF. Mixed case like ".Png" counts as an image. An empty -o value is caught by the helper before the suffix check. A PNG still needs exactly one data file. --dpi with a PDF output is accepted, where it is probably unused, just as before.

Tests should pin down the following:
- "-o R.PDF" renders a PDF and "-o a.PNG" an image.
- "-o .pdf" and "-o dir/.png" are refused.
- "-o a.pdf -o b.pdf" and a doubled --dpi report "given twice".
- --dpi 30 and 1200 are accepted, while 29, 1201 and "300x" are refused.
- A PNG with two files is refused.
- For seal, "-o" twice is a usage error.